The strong-search benchmark always runs on a single search thread, so it says nothing about how the engine scales when it searches with more than one. I want the bench tool to take an optional thread count after the depth, count and rate nodes across all threads, and print the thread count in its summary. Out-of-range counts should be refused with a clear message. At one thread the signature must stay reproducible as before. The bench should also keep building and running while the search code is reorganised and shared globals are moved behind accessors.

Today strong_bench parses a depth and nothing more. It resets engine state, writes the global hash_mb directly, prepares the table and runs each bench position as a search_request with mode set to a bare 0. The summary line prints depth and nodes, and the signature is the node total. There is no way to ask for more threads, so the tool cannot measure parallel throughput. The classic pass in tool_bench also calls deepen directly.

I'll read argv[1] as the thread count and default to 1. Anything below 1 or above MAX_SEARCH_THREADS gets a message on stderr and exit code 2, the same way a bad depth argument already fails. The count goes to set_search_threads after the hash size is set. The summary line now shows threads next to depth, so results from different runs can be told apart. I'll add a comment saying that above one thread the trees, and so the signature, vary from run to run. A signature is then only comparable at one thread, and I'd rather state that than pretend otherwise.

The rest of the project is moving at the same time. The strong header becomes strong_search.h. The hash size goes through set_strong_hash_mb instead of the global hash_mb. The mode field becomes the search_mode enum, so the bench uses search_mode::fixed_depth where it used 0. The classic pass goes through tool_classic_search, a tool helper that builds a request and calls run_search, instead of deepen. The label and datagen tools need the same header and hash-size updates, and datagen's quiet check becomes strong_root_is_quiet. I'll check that the classic pass still counts nodes through node_count after the switch to run_search, since tool_bench takes its deltas from it.

Tests should cover three things. A single-thread bench must still produce a stable signature. A thread count of 0, or one above the maximum, must be rejected with code 2. The allocation test's expectation changes, because preparing the session now allocates a searcher for the one thread as well as the table.